Receiving from the mailbox costs more than it needs to on the busy path. When records are already waiting, a receive checks the pending count once to decide whether to nap, and then checks it again before taking the guard. It also does a locked atomic add on the taken-records tally on every receive. Both costs land on every record in a high-rate flow. I want the receive path cheaper in the common case, with no change to what callers see: records still arrive once each, in order, and timeouts behave as before.

Today takeRecordsUnderGuard works out recordsThere, naps first when it finds the ring empty while records are flowing, stores that flag into m_recordsFlowing, and then calls takeUnderGuard. takeUnderGuard begins by polling the counter with waitUntilAvailable(0) before it tries the guard. When recordsThere is true, that poll repeats a look the caller has only just made. On the take side, receive and receiveMany raise m_takenSinceEmpty with a relaxed fetch_add. That is still a locked read-modify-write on the line, paid on every receive, and the tally only feeds the nap heuristic.

For the first cost I will give takeUnderGuard a countSeen argument that defaults to false. When it is true, the pre-guard poll is skipped and the code goes straight to the quick guard attempt. The default keeps every other caller, the sender side included, exactly as it is, and only takeRecordsUnderGuard passes recordsThere. I prefer this to dropping the early poll for everyone. The comment explains that the poll is there so a receiver on an empty ring, or a sender on a full one, reads a shared line and does not grab the guard from the other side. That reasoning still holds when nothing has been seen. One thing still needs a look: between the caller's look and taking the guard, another receiver may drain the count. I need to confirm that the code after the guard copes with the count having gone to zero, since the early poll never fully protected against that either.

For the second cost I will move the tally into a small noteTaken helper that does a relaxed load followed by a relaxed store, and call it from both receive and receiveMany. Receivers that share the object can race here and lose an increment. The tally only decides when a receive naps, so a lost count shifts one nap and affects nothing else. That trade beats a locked add on every receive. The header comment should say this outright so that nobody later "fixes" it back.

Tests should check that receive and receiveMany still deliver every record exactly once under several concurrent receivers and senders. They should also check that a zero timeout on an empty mailbox still returns promptly, and that the nap behaviour on a flowing ring still works.